The page-process extension does little beyond handing each frame its window.external. The embedding client therefore cannot honour a view's download-control options. With "no frame downloads" set, frames still load. In offline mode, network documents are still fetched. The client also cannot add its own extra headers to a page's document requests. When the user right-clicks, the client cannot tell which DOM node is under the pointer. Uncaught script errors in main and granted frames never reach the client, so it cannot log them or suppress the page's default error handling. All four need to work for hosts that expect browser-control behaviour.

Today PageExtension watches two things. "window-object-cleared" creates a JscEngine for the main frame and for granted frames, sets `external`, and records the engine in m_frames. "page-created" registers a weak ref so that PageGone can drop the frames when the page is finalised. No per-page WebKit signals are connected, so requests, context menus and script errors go past without the client hearing about them. The gate answers only frameOpened, so the client side needs new members as well: pageOptions(pageId), which returns the download flags plus header lines, and scriptError(pageId, message, url, line, column), which returns a Boolean. CancelsDocumentRequest holds the flag logic in one inline function in the shared header, where it can be tested without WebKit.

For requests, I connect "send-request" on each page in PageCreated and use the PageWatch as the signal data. The destructor then has to disconnect by that data before it weak-unrefs, or a late emission would reach a dead watch. Only document requests matter, so I need a way to tell them apart. The main frame's request is the one whose URI equals webkit_web_page_get_uri. After a redirect, it is the one whose redirected response URI equals the page URI. For frames I check Sec-Fetch-Dest for document, iframe or frame. When that header is missing I fall back to an Accept header that starts with text/html. That is a heuristic, and a test should cover both paths. Every other subresource is returned untouched with FALSE. If the gate's answer is not a two-item array, the request goes out unchanged. Returning TRUE cancels the request. Otherwise the header lines are parsed leniently: CR LF or a bare LF both end a line, lines with no colon or with an empty name are skipped, and leading whitespace is trimmed from the value. I use replace rather than append so that a client header overrides WebKit's own. A failure in the client should never break loading, so exceptions are logged and the request proceeds.

For context menus, the hit-test result gives a JS node in the default world. I only take a handle when the node's JSCContext belongs to one of this page's recorded engines, because other frames have no way to expose it. The handle comes from a monotonically increasing counter. It is stored with the membrane through SetContextNode and attached to the menu as GVariant user data; zero means no node. When there is no node, the page's previous context node is forgotten. PageGone also calls ForgetPage so that stale handles do not outlive the page.

For script errors, I install a window "error" listener whenever an engine is recorded. It has to go in before page scripts run, so that it is the first listener and runs ahead of window.onerror. It ignores events whose target is not the window, since resource errors do not bubble there anyway. It calls a native function that carries an ErrorSink of extension and pageId, and the function's destroy notify frees that sink. When the client returns false, the listener calls preventDefault and stopImmediatePropagation. If reporting throws, I return TRUE so the page's own handling continues. After installation I clear any exception left on the context.

I considered reporting errors through a console-message signal, but that comes after the fact and cannot stop the page's handlers. A DOM listener is the only way to honour a false answer.

Tests should pin down several behaviours. CancelsDocumentRequest needs the scheme case-folding and the fact that local URIs survive offline mode. Header parsing needs malformed lines, empty values and LF-only input. Main-versus-frame detection needs to be checked across a redirect. A false return from scriptError must suppress onerror, and a context menu over a frame that was not granted must carry handle zero.